The terminal deploy command handles a few edge cases badly. If Ctrl-C lands after a job has passed the point where it can still be undone, the command prints that it was cancelled even though the work goes on and completes. If standard input ends at an overwrite question, the prompt's line is left unfinished and nothing says which file was left alone. A failure's reason is printed as a separate line after the warning instead of being part of the failure itself. The output should say what really happened, so scripts and users can trust it.

Right now CTerminalDeploymentView::PumpOneMessage treats any interrupt as a confirmed Cancel while m_bBusy is set. It clears the flag, finishes the display and prints kCancelled. Nothing tells it that the job has reached a step it can no longer abandon, so a late Ctrl-C produces a false "cancelled". The same gap exists in the ISO view and in the dialog-backed views. I want a BeginCommit hook on the view interface. In the terminal view it first calls PumpOneMessage, so an interrupt that is already pending is still honoured as a real cancel. Then it sets m_bCommitting, and the interrupt branch is skipped from then on. TakeInterrupt is still evaluated before the m_bCommitting test, so a late interrupt is consumed quietly rather than left pending. The flag is never reset here, which is probably fine if a view lives for a single run, but that needs a check.

AskQuestion currently returns kAnswerCancel on end of input without printing anything. The cursor is left sitting after the prompt. I will pass the destination path in, and on EOF print a newline, then the path followed by cli::kKept, so the log ends cleanly and names the file that stayed as it was. The Windows view takes the extra parameter and ignores it. The deployment loop has to pass the destination along. It also needs to stop with cancel() when m_bBusy has dropped, either between steps or while a question was open.

The m_strReason / SetFailureReason pair only existed to append "app: reason." after a warning. Deployment failures will now hand the path and errorText(code) to fail() separately, so I can drop the stored reason and the extra printing in ShowWarning. Tests should cover three cases: Ctrl-C before commit still cancels, Ctrl-C after commit prints no kCancelled, and EOF at a question prints the kept line for the right path and returns cancel.